The odd-size RSA CRT test (777, 1000, 1100, 2047 and 4096 bits) asks OpenSSL for brand-new keys on every run. The test inputs therefore change from run to run, a failure cannot be reproduced from its seed alone, and key generation slows the suite. These sizes should come from stored fixture keys with e = 65537, like the other sizes, so that every run checks the same keys. The odd sizes whose bit count is not a multiple of 8 must still load correctly.

Right now `freshRsaKey` runs `genpkey` into the work directory, parses the `-text` dump, and caches the key per bit size for the process. Only the odd-size test uses it. `rsaKey` loads `k<bits>_<e>.pem` from the test data directory. Its byte length is `bits / 8`, which truncates: 777 bits gives 97 bytes, while the modulus needs 98. `freshRsaKey` already rounds up with `(bits + 7) / 8`. Simply pointing the test at `rsaKey` would break the 777-bit case because `pemSection` would be asked for the wrong width.

I would rather not keep a runtime generator beside the fixture loader. That leaves one path that is deterministic and one that is not. So I drop `freshRsaKey`, give `rsaKey` the rounded-up length, and note in its comment that the odd sizes from make_keys.sh exist with 65537 only. The rounding changes nothing for sizes that are multiples of 8. The fixture files for these five sizes with e = 65537 still need to be produced and checked in, probably by extending make_keys.sh.

Fixed keys expose a latent bug in the test's `edgeBlocks`. It forms N − 2 by subtracting 2 from the last byte only. N is odd, so if its low byte is 1, that subtraction wraps without borrowing and produces a value that is not N − 2. With random keys this was a matter of chance. With fixtures it would be wrong every time for that key. I will rewrite it as a byte-wise subtraction with borrow. The odd-size test should then call `rsaKey(bits, 65537)` and still match GMP for both the CRT and plain paths.